Full-view cell text decodes the whole command word again for every single cell, and columns are addressed by bare integers whose meaning lives in comments and magic numbers. Comparing two programs, exporting decode rows and showing the grid should decode each word once and name columns explicitly, so mistakes cannot slip in silently.

Today, when two entries differ, CompareEntries loops over integer columns from 1 to kFullViewColumnCount. It skips column 0 only by the convention that it is the address. For every column it calls FullViewCellText with the raw CommandWord, and that call runs DecodeCommand each time. So a mismatch decodes both words once per column. The same pattern shows up in the decode export, in the tests and in the Qt model, which also shifts the section by +1 by hand.

I'm switching FullViewCellText to take already-decoded CommandFields and a Column enum. Here I decode each word once, before the loop, and iterate over the field columns, which leave out Address, so nothing depends on starting at 1. The "Hex" difference entry after the loop stays as it is. The other callers have to move at the same time. Tests should check cells by Column name rather than by index, including which fields are inverted between the empty word and the all-zero word.